In the 2-D spectrum pane, the drag selection band can leave stray XOR bands behind. A double click, or a release with no band on screen, still "erases" a band that was never drawn, so one gets painted instead. Now that a mouse event no longer holds the drawing lock from start to finish, this pane's cursor erase and redraw can also interleave with a drawing pass. The band should behave as it does in the waveform pane, and cursor updates should never be torn.

Right now CFFT2DFrame::DrawCursor runs its own band code in XOR mode. For selState 1 it records the anchor. For any other non-zero state, or while dragging, it fills the old box from m_nBandAnchorX to m_nCrossX, and redraws at x only when selState is 0. Nothing records whether a band is actually on screen. So a release or double click with no prior band XORs a fresh one into place. The waveform frame already tracks this with m_bBandDrawn, and that logic now lives in the shared StepSelectionBand. I'll call that instead of keeping a second copy. That probably works because the FFT2D frame derives from CWaveFrame, which still needs a look.

ForwardPointer has dropped the DrawLocker around the whole event. Picking a time can lead to AnalyzeAtTime, which joins the drawing thread, and that thread may be waiting for the lock. So each frame now has to guard its own cursor update. I take a SurfaceGuard on m_pFrameSet only when invert is set, which is the window path. The drawing pass calls this without inverting and does its own locking. An optional guard keeps that branch simple.

A test should cover three things. A double click without a drag leaves no band. A drag followed by a release leaves none. Picking a time during a live drawing pass neither hangs nor leaves half-erased crosses.